The exit screen's state is held in bare integers, and so are its tests. YesState and NoState are 0, 1 or 2. The button under the cursor is 0 for Yes, 1 for No, or the magic NoneHit value of 100. Anyone reading the tests has to decode the numbers, and nothing stops a wrong value from slipping in. The wanted outcome is that the exit-screen tests state their expectations in terms of named looks (idle, lit, pressed) and named buttons, with "no button" as an explicit absence. The tests should check the same bounds and behaviour as before.

Today the exit screen's frame logic in TForm1::FinalRecalc sets YesState or NoState to 2 on a click and to 1 on a hover. A button that is not the result is stepped down by one until it reaches 0. The hit goes into HitButton as ResultYes (0), ResultNo (1) or NoneHit (100), and it is compared with LastHitButton to decide on a redraw. My tests in this file mirror those numbers. The bounds table uses NoneHit and 0/1, and the other tests assert that states equal 2, 1 or 0. The meaning is all in the reader's head.

The form is moving to typed state. Button looks become content::Look with Idle, Lit and Pressed, and fading goes through content::faded instead of a decrement. The exit-screen hit becomes std::optional<ExitButton> in ExitButtonHit, with ExitButtonHitPrev beside it. NoneHit disappears from the form header, as do HitButton and LastHitButton, since each scene gets its own hit field. This test file no longer compiles against that header, so it has to follow. I also want the tests to say what they mean.

In the bounds test I change the case's hit column to std::optional<ExitButton>. std::nullopt stands where NoneHit stood, and Yes and No are local constexpr aliases so the table stays narrow. The expected states then read naturally. YesState is Look::Lit when row.hit == Yes and Look::Idle otherwise, and the same holds for No. Comparing an optional with an enumerator is false for nullopt, which is exactly the "nothing hit" case. I keep resetting both states to Look::Idle before each row. Without that, a lit button from the previous row would fade to Idle only on this tick, so the reset keeps each row independent. That matches the old reset to 0, provided faded(Lit) is Idle, which I still want to confirm in the looks header. The coordinates and the inclusive/exclusive edges (299/300, 370/371, 338/339, 375/376, 431/432, 503/504) are unchanged, so the test still pins the exclusive bounds.

The Yes-to-No test starts from Pressed and ticks on No. It expects No to light at once while Yes fades one step to Lit and then to Idle on the next tick. Previously that was the chain 2→1→0. Now it depends on faded taking Pressed to Lit and Lit to Idle, so the test pins that ordering of faded as much as the screen logic. The band and pixel checks stay as they are.

In the click tests I assert Look::Pressed for the clicked button, and for Yes I assert ExitButtonHit equals ExitButton::Yes. The window-close count, and the No path returning to scene 7, are unchanged. I add the optional include and a using for content::Look. I assume ExitButton reaches this file through the form header, which now includes the exit-screen header. That is worth a quick check when it builds.

One thing to watch is that drawing now maps looks through content::dialog_button_cell instead of computing state minus one. Lit and Pressed should still choose the same cells as before, or the pixel assertions in these tests will catch the change. The scene-switch test elsewhere is being moved to the same named looks, so the reset expectations stay consistent across files.